Every database connection today reads its file's pages through a memory map of the whole file. That suits the window, whose later searches read the same pages again. It is wasteful for the command-line search tool, which reads each page once (or once per repeat) and then exits. The tool should be able to have its pages copied into a small SQLite cache instead, while the window keeps mapping.

This file holds the process-wide settings: a mutex for opening files, content-index use, the kept generation, and the index build priority. The priority is an atomic enum with a getter and a setter, and Database exposes it as a static setter. How pages are read is the same kind of choice, made once per process. So I am adding a second atomic enum next to the priority, defaulting to Mapped so the window keeps its behaviour.

A per-database option would be the alternative. I am not doing that, because connections are shared through this class and a program searches either once or repeatedly. Elsewhere, every place a connection is made has to apply the setting: openSqlite, openJet, remakeCopy, and the reopen in startContentIndex. The helper there calls CollectionFile::readPagesCopied when the setting is Copied. Since only connections opened afterwards follow the setting, the query tool must set it early. The flipped-bit test should run each flip with both readings, and in TearDown it should reset to Mapped so the process-wide state does not leak into later tests.